Python code has no way to learn the accepted names of each string option (interpolation, normalization, penalty, map kind, parameter, apodization, covariance family). The module should expose them as a private attribute, `_vocabularies`, that stays out of `__all__`. The names should come from the core's own tables, so they cannot drift from what the parser accepts.

Today exec_module adds every public table through add_object, which also enters names in __all__. It then loops over private_members alone and sets each one with PyObject_SetAttrString, returning -1 if make yields nothing or the set fails. The options code is gaining a vocabulary_members table, declared in its header, for a `_vocabularies` attribute. The Names lists there are now built from the core's arrays rather than copied literals. That attribute is private, so it belongs beside private_members and must not go through add_object.

Rather than repeat the private loop, I walk both tables with one nested loop, the same shape the public tables already use. I include options.hpp to see vocabulary_members. The error path stays the same: a null value or a failed set returns -1. A test should check that `_vocabularies` exists on the module, is absent from __all__, and lists each option's accepted names. It should also check that existing private attributes still appear.